Yes/No prompts always make Yes the default. For questions where Yes would be destructive or unexpected, pressing Enter answers Yes by accident. Callers need a way to ask a Yes/No question whose default answer is No, with the same icon and button behaviour otherwise.

At the moment MessageBoxPrompt::ask knows only two button sets, Ok and YesNo. For YesNo it builds a QMessageBox with Yes and No, shows the Question icon unless Critical or Exclamation is asked for, and never sets a default button, so Qt's own choice applies. I am adding a third value to Prompt::Buttons that means Yes and No with No as the default. Making the default a separate ask parameter would mean touching every call site. An extra enum value keeps the interface as it is.

The icon and button conditions currently test for equality with YesNo, and they would send the new value down the Ok path. I am rewriting them as "not Ok" or "Ok versus everything else", so any Yes/No variant gets the Question icon and both buttons. Then I call setDefaultButton(QMessageBox::No) only for the new value. The result mapping already checks Ok first, so it probably needs no change, but I still need to confirm how it maps the Yes and No results. Any other Prompt implementations, such as test fakes or console prompts, also need checking to see whether they switch on Buttons. A test should confirm that the new value produces Yes/No buttons, the Question icon and No as the default, and that plain YesNo does not set No as its default.